A search driven by explicit limits (depth, soft time, a stop request, restricted root moves) needs to reuse this file's root search, its book lookup and its en passant fix-up. Today those helpers are private to the file. The book lookup also always busy-waits after choosing a move, which a limits-driven search must not do.

Right now searchRoot, playFromBook and translateEnPassant all sit inside the anonymous namespace, so only code in this file can use them. playFromBook does two jobs. It probes the book at BookProbeSlot and sets the engine move, and then it spins on clockMs until BookPauseMs has passed. A new limits-driven search wants the book move without that pause, because it reports back to its caller and has no reason to stall. I plan to split the probe into a public setBookMove and keep playFromBook as a file-local wrapper that adds the pause, so chooseEngineMove behaves as it does now. The alternative is to add a flag parameter to playFromBook, which would tangle the two uses together. I will move the namespace's closing brace so that searchRoot, setBookMove and translateEnPassant become externally visible, and declare them in the shared header.

There is an edge case. playFromBook ends up defined before setBookMove, so it relies on the header declaration. setBookMove also resets bookMoveFrom and bookMoveTo to NoBookMove before probing. Otherwise a stale move left by an earlier probe could be taken for a fresh book hit. A test should pin down that a position missing from the book returns false even right after a book hit. It should also check that setBookMove returns at once, with no pause.